Today the command line accepts a Modbus TCP port (mbtcp://) together with the Вирс protocol. That pairing can never reach a counter, because Modbus TCP frames do not carry Вирс. This holds for detect when the only protocol asked for is Вирс, and for other port commands such as watch when the protocol is Вирс. The user only finds out through failed polls. Instead, the program should refuse such a line up front with a clear Russian message. The message should point to rtu/ascii or to a tcp:// or rfc2217:// port.

Right now ParseCliOptions parses the port only as a string and never compares its scheme with the protocol. On the detect path it checks for a port and then hands off to CheckArguments. On the later path it checks for a missing port and then goes to the watch checks. A "watch -p mbtcp://h:502 -a 16" line with the default protocol therefore passes. The new test expects "Modbus TCP" in the error, so I infer the default is Вирс. I'll add one helper that runs ParseNetAddress on opts.port.strPort. If the address does not parse, or its scheme is not ENetScheme::ModbusTcp, the helper does nothing and leaves the other checks to report their own problems.

What counts as "Вирс only" differs between commands. For detect, the protocols come from opts.detectProtocols. The line is wrong only when that list is non-empty and every entry is kProtocolVirs. A mixed list still has something that can work, and an empty list probably means the defaults, so it should not be refused. For every other command it is simply opts.port.nProtocol == kProtocolVirs. The hint has to match the command: detect takes "--protocols rtu,ascii", other commands take "--protocol rtu или ascii". Both hints also mention tcp:// and rfc2217:// ports.

On the detect path the helper goes before CheckArguments. On the general path I gate it on CommandNeedsPort, so commands that take no port are never judged by a port string. It runs after the missing-port check and before CheckWatchOptions. Tests should cover three cases. Watch with mbtcp:// and the default protocol must fail with "Modbus TCP" in the message. The same port with -P rtu must parse and keep its addresses. Detect with a mixed protocol list must be accepted.